The tray app test for cancelling a conversion only rejects notifications that start with "Conversion failed". A duplicate cancel message or a failure worded differently would still pass. The test should require that a cancel posts exactly one notification, the cancelled one, and nothing else.

Today the test clicks Cancel while a batch converts. It waits until the newest notification, `value(0)`, reads "Pivana | Cancelled. No files were converted.". It then loops over every notification and fails only on one whose text starts with "Conversion failed". That is a blacklist of one prefix. It misses a second cancelled notice, a failure whose title changes, and anything else the cancel might set off. The list also already holds notifications from earlier in the test, so I can't simply require its length to be one.

Instead I'll record `desktop->notifications().size()` just before clicking Cancel. After the wait, I expect the size to be exactly that plus one. The wait has already pinned the newest entry to the cancelled text, so that one extra notification has to be it. On failure the message joins the whole list, so a stray entry is easy to see. The panel check and the check that only holiday.avi remains stay as they are.